The projection set-up routines (netSetup, sspro, spron) still pass and test set-up modes as bare integers: 0, 5, 6 and 7. Elsewhere the set-up-mode handling already has named modes and predicates. Here a reader has to remember what "5" or "inter == 6 || inter == 7" means. Spell these modes by name so the code reads the same as the rest of the set-up handling and is harder to get wrong. Behaviour must not change.

Today netSetup and sspro decide whether to reinitialise with `setupmode::resets(inter) || inter == 6 || inter == 7`. sspro then calls swulf or sschmidt with a literal 5 to reset the chosen net. spron's fallback, after reporting an unknown projection, calls sspro(p, 0). The 6/7 pair is the "reset all subplots" set. The subplot code already wraps that as `allSubplots`, which I am pointing at `setupmode::resetsAll`. So here I use the same predicate rather than a local helper, and every caller asks the same question in one place.

For the literals I use the constants the other routines are moving to: `setupmode::kReset` for 5 and `setupmode::kEdit` for 0. This assumes they carry exactly those values, so the numbers passed do not change. I should check the header to confirm, and also that `resetsAll` is true for exactly 6 and 7 and nothing else. If it were wider, netSetup would start printing its heading in new modes. I also need to check that this file already sees the setupmode header, since sspro already calls `setupmode::takesStored`.

Edge cases: an out-of-range odd or even mode still falls through to the same branches as before, because the tests keep the same truth table. A test should drive netSetup, sspro and spron with modes 0, 5, 6 and 7 and with an unknown iproj. It should pin down that the heading text, the reset of maxcolatd to 180, iproj = 4 and the fallback all behave as they do now.